The keypad, code box, grid and mode handling all sit as members of the App class, which holds every operation and handler in one place. The input side should stand on its own, working against the panel form and global state, so App becomes thinner and input behaviour is easier to follow and test.

Today App::pressKey reads kKeys, appends the digit to 编辑框2 (which runs codeChanged) and the glyph to 输入标签, and checks App::strokeMode() to decide whether keys 1–5 take the stroke glyph and reset picksSinceStroke and commitsInRow. It reaches form and g directly as App members. I'm moving it into an input class inside a nested input namespace that holds references to the form and g. Mode reading becomes free functions over the form, so here strokeMode takes form. Anything that needs the candidate engine, like commitText or searchCandidates, goes through a narrow searches interface that App implements privately. App then only forwards, and its callers keep working unchanged.

pressKey itself never calls back into App, so it needs only the header, namespace and class-qualifier swaps and the strokeMode(form) call. The behaviour must stay exactly as it is. Keys outside 1 to 10 still return early. The guard on keys 5 and below still keys off strip width. A test should press each key in stroke and four-corner modes and check the code box, the stroke label and the counters.